Scanned PDFs with many image-only pages are slow to ingest, because each such page goes to OCR one after another. OCR pages also come back as bare text, without word positions or page size, so they lose layout that text-layer pages keep. Pages should be OCR'd concurrently, and OCR should return a full page reading.

Right now `extract` calls the OCR hook inline inside the page loop. The hook returns only an optional string, so an accepted OCR result replaces `pt.text`, and `pt.words` is cleared. A scanned document therefore pays for every page's recognition serially, and OCR pages end up with no words. I'll change `OcrHook` to return `std::optional<PageText>`. After the loop, every page that has too few visible characters or too few letters gets OCR'd on a pool sized to `hardware_concurrency`, never more threads than pages. Workers take the next index from an atomic counter. A hook that throws counts as no reading.

Results are applied afterwards on the calling thread, in page order. That keeps the existing rule: an OCR reading is kept only if it has some visible text, and it replaces a thin text layer only when it has more letters. The page number is restored and `ocr` is set on the page. The hook now runs on several threads at once, so the header must say it has to be thread-safe, and the real hook probably needs a check for that. Since pages now record whether OCR read them, storage should probably keep that flag too.

Tests should pin down three things: several pages OCR'd come back correctly matched to their page numbers; a throwing hook leaves the text layer in place; and a poorer OCR result doesn't replace a page that has some text.